When Quillon runs outside a desktop session, Qt has no icon theme, or only "hicolor". Themed icons then come up blank across the application. The app should pick a usable freedesktop icon theme on its own, so toolbar and menu icons show up on bare or minimal setups too.

Right now the TQuillonApplication constructor only sets the application name and display name. Qt's icon theme is left at whatever the platform reports. Without a desktop session that is an empty name or plain "hicolor", and hicolor rarely holds the standard action icons. So every QIcon::fromTheme lookup probably falls through to nothing. The obvious spot to fix this is right after the names are set in the constructor, before any window builds its icons.

I only want to step in when Qt truly has no real theme: the name is empty or is "hicolor". A theme the user or the desktop chose is left alone. I also check that /usr/share/icons/Adwaita exists before switching, because naming a theme that is not installed gains nothing. This needs the QDir and QIcon includes. It is a fixed path and one fallback, not a search over every icon directory, which keeps it simple. A test is hard to pin down, because the outcome depends on the host. At most I would check that a theme that is already set stays unchanged.